The test-bed tests each carry their own private copy of a small helper that reads settings from environment variables: the nginx port and root folder, the nginx user and password, and the squid port. The HTTP tests, the proxy installation test and the end-to-end tests all repeat it. This duplication means any change to how the test bed hands these values to the tests has to be made in several places, and the copies can drift apart. I want all of these tests to read the test bed's settings through one shared way. An unset value should still stop a test with the existing "not running" message.

In this file, an anonymous-namespace `Env` wraps `std::getenv` and returns an empty string when the variable is missing. `SetUp` uses it to read `QUEN6_NGINX_PORT` and `QUEN6_NGINX_ROOT`, asserts that the port is not empty with "the test bed's nginx is not running", and then creates the `http-test` folders under the root. `BasicAuthorization` reads the nginx user and password from it. `ThroughSquid` reads the squid port, asserts on it, and feeds it to `std::stoi`. The proxy and end-to-end test files each define the same `Env`, returning `AnsiString` instead of `std::string`. So there are three copies of one idea, and the knowledge of where test-bed values live is scattered across them.

I want one shared helper, declared in a header that every test-bed test includes. Every call to `Env` will go through it, and the local definitions and the `<cstdlib>` includes will be dropped. I prefer this to keeping the copies, or to making one copy visible from a single test file. A dedicated header gives the test bed one place to change if its values later come from somewhere other than the process environment, and the tests will not have to know.

There are a few edge cases. The "missing" case must still give an empty value, because the asserts rely on `empty()` to report that nginx or squid is not running. `ThroughSquid` asserts before calling `std::stoi`, so an empty value never reaches the conversion. The helper's result is used as `std::string` in this file and as `AnsiString` in the others, and it is concatenated with string literals in both. Whatever it returns must therefore work in both settings. I still need to check how those two types relate in this project.

No new test is needed for the helper itself. The existing tests are the check: with the test bed running, they should find the port, root and credentials exactly as before. With it stopped, they should fail at the same asserts with the same messages.